Windows dressed at opening get their toolbars' flat style, but the toolbar's theme (black, blue or silver) is never applied. Sites want to choose it once in configuration, and individual workstations want to override that choice in their INI. Today every bar stays on its starting theme.

Today AplicarIcono runs its steps in order. It sets the icon, falling back to "brevix.ico". It detects the FRMMDI frame window, which has no toolbars of its own. For any other window it sets "StyleBar" to gFlatToolbars on UtilVq1, TBarRep1 and Util0011, and then calls Ceder. Nothing reads a theme. I'll add TemaConfigurado as its own declared function so the rule is testable apart from the window. It reads "Theme" from RI000de.INI in the application folder, under gSeccionIni, the same computer|user section as FlatToolbars. If that is empty it falls back to the configuration key THEME. Inside AplicarIcono it becomes an extra step that skips the frame window, and "Theme" goes only on bars that have that property.

Edge cases. When neither source has a value the result is 1, which matches the bar's starting theme. Cfg reads nothing without a session, so that case also gives 1. Values are parsed as numbers, and anything outside 0 to under 3 gives 0, so a negative, huge or non-numeric value becomes 0. The test should cover each of these. It should also cover the workstation entry winning over the key, an empty workstation entry falling back to the key, and another workstation's section being ignored.